The GUI tests reach every control through the main window's own `m_`-prefixed members: the record and play toggles, the save and open menu actions, the clear button, the scale options, the speed slider, the note label and the grid check box. That ties every recording, drawing, help and layout test to how the window stores its widgets, so reorganising those internals breaks dozens of tests. The tests should reach the same controls through one consistent handle that is separate from the window's private fields. They should check exactly the same behaviour, with no assertion weakened or dropped.

Today the recording tests drive the window by dereferencing `w` and reading its members directly. Examples are `w->m_recordToggle`, `w->m_playToggle`, `w->m_menuSave`, `w->m_menuOpen`, `w->m_clearButton`, `w->m_majorOption`, `w->m_speedSlider`, `w->m_noteLabel` and `w->m_gridCheckBox`. The helpers `recordAClick` and `save` in the fixture do the same. The other fixtures follow the same pattern: the main-window layout test checks texts, states and the tab order, the drawing tests use the slider and note label, and the help/about tests use the menu actions. The fixture already keeps a separate `area` pointer for the drawing area, so some indirection exists, but everything else goes straight through the window's fields.

The trouble is coupling. Every test depends on the window exposing those exact members, probably through public fields or friendship. So the widgets cannot easily be gathered into their own structure or renamed without touching every test file. I want the tests to hold one handle to the window's controls, which I will call `ui` in the fixtures, and read `ui.recordToggle`, `ui.menuSave` and so on. The member names lose their `m_` prefix because they are now fields of a plain grouping and not window members.

I could add a getter on MainWindow for each widget. That multiplies boilerplate and still exposes each widget one by one. I could also look controls up with `findChild` by object name, but that moves errors from compile time to runtime and depends on names being set everywhere. A single structure of typed pointers keeps compile-time checking and leaves every call site's type unchanged (`QSlider*`, actions, buttons). It also turns the test edit into a mechanical rename. Things that really are window behaviour stay on `w`: `w->control(102)`, `w->textsFit()`, `w->isEnabled()`, and the `mapTo`/`mapFrom` calls in the slider-drag test.

The edge cases are about lifetime and binding. The handle has to be bound after the window is built, and it must not outlive it. If the fixture holds a reference into the window's controls, teardown order matters, and I need to check that the fixture's base still creates `w` before anything reads `ui`. The tab-order test compares `QWidget*` lists, so the grouped members must be the same widget objects the window actually lays out, not copies. The help-open test relies on clicks reaching `ui.playToggle` and on `ui.menuType1` showing its check state while events are dropped. That only works if the grouping points at the live widgets.

Beyond the tests, the window itself probably has to change. It needs to keep its widgets in the grouped form and make that grouping reachable from the shared test fixture. Any other place that names the old `m_` fields needs a look, including the window's own implementation and any other test files that may still use them. The shared fixture base is the natural place to expose `ui` once, so the recording, drawing, help and main-window tests all get it the same way.

For verification, nothing new needs asserting. The existing tests already pin the behaviour, and they must pass unchanged in meaning. Examples: the toggle texts "recording"/"record"/"play", play being disabled while recording, the six recorded lines with clamping, playback ending with the note label at "D", the save and open dialog titles, refused saves producing an "Informer" message, and the memory-limited open keeping the recording while still unticking the grid. If any of these shifts, the grouping is pointing at the wrong widget.